A GIF whose image descriptor declares an LZW minimum code size of 0 gets handed to SDL_image's GIF decoder. The decoder then corrupts its own memory. Such images should fail cleanly with a "corrupt GIF image data" error instead, without ever being decoded.

Today gifSize skips blocks the way the decoder does. It takes the first image descriptor whose LZW code size byte is at most 12 and returns its width and height. A code size of 0 passes that check, so the image counts as startable and goes on to the decoder. The format's least code size is 2, and at 0 the decoder frees a pointer it never allocated. I can't change SDL_image, so the header reader has to catch this before decoding. I won't just treat 0 as undecodable and skip to a later image: that would leave a declared size and let the decoder still run on the bad image. Instead I keep returning the declared size and add a corruption message to DeclaredImage, and the caller reports it after the size checks.

DeclaredImage needs the new field. decodeSurface needs to set the error and return nullptr when that field is set. Only 0 is flagged. Sizes 1 through 12 are still accepted as before, which probably deserves a look later. The test should build a GIF87a with a code size of 0 and a real data stream. It should check that the image is not decoded and that the error text is exactly "corrupt GIF image data".